The desktop client can hand a host URLs with get-url and open-urls. It cannot hand it files the way the system does when a user double-clicks a document, so tests must build file URLs by hand. Those requests also never bring the host to the front, which is what really happens when a user follows a link from another application.

I want a command that takes one or more paths, relative or absolute, and delivers them to the host as properly encoded file URLs. I also want an option on these requests that activates the host after delivery, so focus-dependent behaviour can be tested.

Right now getURL and openURLs in ApplicationEvents send the event to the host and reply with only the host's pid. Nothing about focus changes. On the client side, get-url and open-urls accept --host and --sender, and there is no way to say "bring it forward". There is also no path-to-URL conversion at all, so opening files means the caller writes file:// URLs itself. Relative paths and names with spaces then come out wrong.

For files, a new client command is enough. The system delivers opened files to an application as openURLs with file URLs, so open-files can build the same openURLs request as open-urls and put converted paths in it. The conversion should happen in the client and not in the server, because only the client knows its own working folder. A path not starting with '/' gets getcwd prepended. Then everything except alphanumerics, '/', '-', '_', '.' and '~' is percent-encoded with uppercase hex, so a space becomes %20.

For activation, the client gets an --activate flag on all three commands, which sets "activate": true in the request. On the server, both handlers will share one reply helper, replyActivatingIfAsked. It reads the boolean with wire::booleanAt, defaulting to false, and when it is set, calls the workspace's activateOnRequest for the host pid and adds the result as "activated" in the reply. A request without the flag still gets just the host pid, so existing callers don't notice. The activation comes after sendEvent, so the host sees the URL first and then becomes active, matching the real order.

The client test needs an open-files case with one absolute path and one relative path containing a space. The expected URL for the relative path is built from the test's own getcwd, and the case checks that a named --sender resolves as usual. A separate get-url --activate check should pin down three things: the reply is {activated: true, host: 700100}; the host receives getURL, then application didBecomeActive, then workspace didActivateApplication; and the session's front becomes 700100.